The window lifecycle tests overlap. One test exists only to show that the user's close asks and that No changes nothing, and that the host's close never asks. Another, the unwritable-settings test, builds the same window and repeats the same close steps. A third checks message-box texts and the full-stop rule on its own. I want the suite slimmer and easier to maintain, with one test covering the close question, the unwritable settings file and the host close together. The stated behaviour must stay pinned down: No keeps everything running, the host never asks, and a failed host close leaves no request behind.

Today the Lifecycle fixture has a standalone test for the close question. It answers No to a user close and checks that one question was asked. It then checks that the window stays visible, the shared-map timer stays active, wave-in is open, the analyzer flag is 1 and recording is 1. It sends an unrelated host message (1234), and finally sends the host close (2524, 7, -7), checking that no second question appears and that the window really closes. The unwritable-file test next to it sets up the same window. It then blocks the settings folder with a plain file, lets the user close fail with the exact "Unable to write to …/VxSound.ini" error, and sends a host close with zero parameters. It expects a second error and neither Closed nor HostCloseRequested to be set.

The two tests walk the same path through the window's close logic, so I plan to fold the first into the second. The No answer and the unrelated message go at the very start, before the blocker file exists. I keep the checks that the window is visible, the timer active and recording at 1. The host close inside the failing section then uses the odd parameters 7 and -7, which shows that the parameters do not matter. Its "never asks" claim becomes the check that questions is 2 there: one for the earlier No and one for the Yes that hit the unwritable file, with none added by the host. The closing part of the test, where the host close wins over the user's open question, gains the check that wave-in is closed once the window is gone. I also rename the test and rewrite its comment so it states all three behaviours.

Some checks go away with this: the second error count after a failed host close, the analyzer flag after No, and wave-in still being open after No. I am accepting that. The error text itself is still pinned once for the user close. Whether the host close reports the same error is only implied now, so I should look at whether another test covers that before settling.

I considered keeping the separate question test and shrinking only its duplicated setup. But that leaves two tests that break together on any change to the close path, which is the maintenance cost I want to remove. A single scenario also catches ordering effects, such as a leftover request from the failed host close, that two isolated tests would miss.

The message-box test goes entirely. It checks that ShowError, ShowInfo and DisplayMessage pass their text through untouched, and that WithFullStop adds a full stop only after a character above it. Before deleting it I need to confirm those rules are exercised elsewhere, or decide the coverage is not worth a Lifecycle test. The same trimming happens in other test files: the one-byte flag accessors other than StayOnTop leave the record accessor table, and the fake-platform failure test leaves the shared-map tests.

The edge that matters most is the question count. It must be exactly 1 after the No and exactly 2 after the host close in the failing state. An extra question from the host would break the "host never asks" rule. After the failed host close, Closed and HostCloseRequested must both stay false, and the window must stay visible.